Tests need to put a recording copy of a program in the process's working folder and then check whether it ran. Today the only check waits up to ten seconds, which makes "did not run" checks slow. The working folder also has to be restored afterwards, even when a test fails early.

A Recorder places a copy of a program in its folder. That copy writes its command line to args.txt in the same folder. WaitForCommandLine polls for that file and gives up after about ten seconds. That suits a test that expects a launch. It is wrong for a test that expects none, because each negative check costs the full wait. I want a Started check that tests only whether args.txt exists, with no wait. A test can then first do a positive WaitForCommandLine somewhere else so the launch has had time to happen, and after that ask Started about the copy that must stay unused.

For the working folder, I use a small RAII guard rather than paired SetCurrentDirectoryA calls in each test. An assertion that returns early would skip a manual reset and leave later tests running in the wrong folder. The constructor saves the old folder with GetCurrentDirectoryA into a MAX_PATH buffer, trims it to the returned length, and switches. The destructor switches back. I delete copying so the restore happens only once. One limit remains: if GetCurrentDirectoryA fails, or the path is longer than MAX_PATH, the saved value is not a usable path. Test folders are probably short, so I accept that. A test should check that the previous folder is back after the guard goes out of scope, and that Started reports false before the copy runs and true after.